RunInOrder assumes every worker thread it asks for can be started. When the system refuses one, because a process thread limit is reached or memory is short, the failure escapes as an exception and the whole run fails, even though the calling thread could do the work alone. It should instead carry on with the threads it managed to start, down to the calling thread alone if need be, and still produce every result in order. The documentation should say this, and should say that "in flight" depends on the threads actually running.

Today RunInOrder sizes its ring of slots up front as twice `threads` and then calls `workers.emplace_back` once for each extra thread. If constructing a std::thread throws, typically std::system_error when the OS will not create the thread, or std::bad_alloc when allocation fails, the exception leaves the function. The workers already started are stopped and joined on the way out, I expect through the cleanup that sets `stopping`, notifies `queued` and clears `workers`. Still, the caller gets an exception for a run that could have finished on fewer threads, since the calling thread also works while it waits.

I plan to wrap each thread launch in a try block that catches those two exceptions and breaks out of the loop, so the run continues with whatever `workers` holds. I break rather than keep trying, because after one refusal the next is likely to fail too. The ring should match the threads that actually started, so capacity becomes 2 * (workers.size() + 1) and is computed after the loop. That means `slots` can no longer be built at declaration. It starts empty and is resized inside the main try block. This is fine because a worker only reads a slot after its index is queued, and queuing happens later. Placing the resize inside the try also means an allocation failure there goes through the same stop-and-join path as other failures. I also reserve `workers` at threads - 1 so that growing the vector does not throw partway through the loop. Whether `threads` <= 1 still starts no threads and runs each piece made, worked and taken in turn needs a quick check against the loop bounds. The doc comment gets a sentence about the reduced thread count.

A test should force thread creation to fail, for example under a lowered thread limit, or check the single-thread path, and confirm that every piece is still taken in order and the function returns true.